Staff can't attach case files (photos, scans, documents) to a patient's record. There is also nowhere to erase a patient's data, and no "today" dashboard for the clinic's day. I want case files stored against the patient and kept inside the clinic. Another clinic should not find them, the same as every other record with an id in its path. An upload of a file up to the case-file size limit must get through. A larger file should get the route's own clear "too large" answer, not be cut off by the server's general request-size limit.

The app wires everything in one place. `mount_routes` adds each area's API routers in a fixed order, `data_model` lists the tables that make up the schema, and `serve` copies `options_.limits` and fills in trusted proxies and the io-thread predicate. The patients area now has case files, a case-files table and erasure routes, and there is a new today dashboard. None of these are mounted or registered yet. I add the case-file and erasure routers right after the patient routes, add the dashboard at the end of the list, and add `patients::case_files_table()` next to `patients_table()` in the data model.

The harder part is the body limit. The server probably rejects any body over `limits.body_limit` before the route ever runs. A multipart upload carries the file plus its form framing, so a file exactly at `patients::MAX_BYTES` would be refused at the transport and never reach the route's own 413. I install a `body_limit_for` that checks the request head with `is_case_file_upload(method, path)`. For a case-file upload it allows `MAX_BYTES` plus `UPLOAD_FORM_ALLOWANCE`. Every other request gets any `body_limit_for` that was already set, and if none was set, the base limit. Raising `body_limit` for everyone would widen every route, which I want to avoid.

For tests, the cross-clinic walk should upload a case file and add `case_file_id` to its fixtures. That way every route with that id in its path is checked against another clinic. Separate tests should show that a file of exactly `MAX_BYTES` is accepted and that a larger one gets the route's 413.